Keeping a window off the taskbar and pager on X11 is slower than it needs to be. For each atom it needs, the code asks the X server and then waits for the answer before asking for the next one. That means three separate round trips just to set the window's state, and each one costs a full network delay on a remote or slow display. The atom lookups should go out together and cost a single round trip. The window should end up with exactly the same states appended as it does today.

Right now `atom` sends one `xcb_intern_atom` request and then blocks right away in `xcb_intern_atom_reply`. `keepOffTaskbar` calls it three times: once each for `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER`, and again for `_NET_WM_STATE` inside the `xcb_change_property` call. Each call waits for the reply before the next request is sent, so we pay three round trips. XCB separates a request from its reply through cookies. The fix is to issue every request first and collect the replies afterwards, so the server answers them all in one exchange.

I'll replace the single-atom helper with a function template. It takes a fixed-size array of names and returns a `std::array` of atoms. Taking the size N from the argument keeps everything on the stack, and the caller can unpack the result with a structured binding into `state`, `skipTaskbar` and `skipPager`. The alternative of leaving `atom` alone and adding cookie-based variants would keep the call site readable too. But it spreads the two-phase pattern over every caller, and that pattern is easy to get wrong by collecting a reply too early. Every reply must still be collected and freed, even when one of them is null, so the loop frees through a `unique_ptr` with `free` and records `XCB_ATOM_NONE` on failure, exactly as the old helper did.

`keepOffTaskbar` then builds `states` from the two skip atoms and passes `state` as the property. The append mode, the `XCB_ATOM_ATOM` type, the 32-bit format and the count all stay the same. I should check whether `atom` has other callers in the file. If it does, they move to the new helper, or the single-name case can call it with a one-element array. A test on an X11 display should check that the mapped window's `_NET_WM_STATE` still contains both skip atoms, alongside whatever Qt adds itself.